Several declarations in the Files class header run past the project's column limit. These are the MoveToDir, CopyToDir and CopyAs signatures, and a trailing comment on SumSizes is misaligned with its neighbour. Running the formatter over the header therefore keeps producing unrelated churn. The header should be brought in line with the formatter's style so that later changes show only real edits. Behaviour must stay as it is.

Right now the header declares MoveToDir, CopyToDir and CopyAs each on a single long line. Each takes three string references and an int mode. The "12 on overflow" comment after SumSizes is also offset by one column from the one on GetDirSize just above it. Nothing is wrong with the semantics. The layout just doesn't match what the formatter wants. I wrap each long declaration after the third parameter and indent the continuation so `int mode` lines up under the first parameter. I also nudge the SumSizes comment so both trailing comments align. I keep the existing order and comments and change only whitespace, so callers and the ABI are untouched.

The same formatter pass is worth running across the sources that go with this header, the long-integer code and the tests, so the whole tree settles at once. Doing it piecemeal would leave more mixed-style diffs later. The Files sources have matching long definitions for MoveToDir, CopyToDir and TransferDirectory, plus a one-line if/else in RemoveDir. All of these need the same treatment so the declarations and definitions read consistently. No test needs to pin anything new. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.